The batch-run test that checks the package seal is judged before the device is contacted, and again at every read, has grown heavier than it needs to be. Its case table carries arbitrary callbacks, and one case swaps a bank file for a symbolic link into `/proc/self/pagemap`, which ties the test to that kernel file. I want a plainer table that still proves three things. A trusted package completes. A bank edited after the check fails with the "changed since the package was sealed" line. An untrusted package fails without contacting the device.

Today each `Case` holds a `std::function<void()> AfterCheck` that the package gate calls right after `gate(dir, script)` returns its verdict. Two cases use it. One rewrites `Qubra/bank0.hex` with different bytes. The other removes the file and puts a symlink to `/proc/self/pagemap` in its place. Because of that second case, the loop has to call `pkg.Remove("Qubra/bank0.hex")` before rewriting the bank on each pass, since writing through a leftover link would fail or land somewhere else. The symlink case is the only reason for both the general callback and the extra remove.

I'm dropping the symlink case and turning the callback into a plain `bool ChangeAfterCheck`. When it is set, the gate lambda writes the altered bank contents itself, the same ":0400000001020305F1" record the edit case already uses. Every case now leaves an ordinary file behind, so the per-iteration `pkg.Remove` can go. The loop just writes the original ":0400000001020304F2" bank at the top, and the trusted, changed and untrusted cases keep their statuses, error lines and contact expectations unchanged. A bool fits better than keeping the `std::function` with a single user: the table reads as data, and there is no lambda capture of `pkg` inside an array initializer.

The refusal to read a bank that has become a symbolic link still deserves a check somewhere. I still need to look for whether another test pins the "cannot be read (is a symbolic link)" message, and to note it if nothing does. This test should keep pinning three things: the last stderr line before the script for each case, the `kBatchCompleted`/`kBatchFailed` status, and whether the wire grew. That last one shows an untrusted seal stops the run before contact, while a bank changed after the check is caught only at read time, after contact.